In the Brain Train game menu, when I tap a game with the pen, the focus can jump back to the first game in the list, and my choice is lost. The list should keep the focus on the game I picked.

CBrainTrainMenuWnd::ProcessMessage first hands every message to CeMenuWnd::ProcessMessage. Anything the base does not handle falls through to code that treats p as a button id from the trainer's box. Nothing answers CEM_QUERY_FOCUS_ITEM here. When the list asks which item should take focus, it probably gets a default that is the first game. It then reports that focus back, and the pen choice is undone. I will answer the query in this window. The answer should be the button of m_pSelItem, the selected game. I don't want to move focus after the fact, because that would fight the report that follows.

There are edge cases. m_pSelItem or its button may be null, the button may not be focusable, and the out-pointer n may be zero. In any of those cases I write nothing but still return CE_MSG_HANDLED. That keeps the query from reaching the button-id code below. A test should pick a non-first game with the pen, trigger the focus query, and check that focus stays on that game. A second test should cover a null selection.